Files made by an earlier version of the program hold OrvaneSyncAccount without the AddressBookName column. Today the schema check probably refuses them as altered. Such files should instead be recognised as an earlier form and brought up to the current table without data loss, so users can keep syncing.

Right now FindOurs only answers present or absent for each of our entries. Inspect reports Missing, Partial or Present from that, and Ensure creates what is missing. The current OrvaneSyncAccount statement now ends with an AddressBookName column. An older file whose table text lacks that column would probably match neither our entries nor anything else we accept, so it is likely refused as altered. I want a third state. I keep a list of earlier table texts, each paired with the ALTER statement that upgrades it. FindOurs then reports Absent, Earlier or Current for each entry. Inspect treats Earlier as Partial, and Ensure runs the upgrade inside the caller's transaction.

I choose ALTER over dropping and recreating the table because it keeps the account row. I write the current text as the engine stores it after ADD COLUMN. That way an upgraded file and a fresh file hold the same text, and a later check sees both as Current. The header comments for Inspect and Ensure need to say this. A test should upgrade an earlier file and then check that its sqlite_master text equals a fresh file's, that the row survives, and that Inspect returns Present afterwards.